Three of the calibration-save error codes have names that no longer describe what they report. -606 is called RDR_CAL_OPEN_TEMP but means the existing calibration file cannot be read. -607 is RDR_CAL_CLOSE but means the directory sync after the rename failed. -608 is RDR_CAL_REMOVE_TEMP but means removing the old backup failed. Anyone reading a host's error handling is misled about what went wrong. These codes need names that match their meaning. The numbers must not change, and hosts already written against the old names must still compile and behave the same.

The enum gives each save failure a negative code. A comment on each code says what it means, and the comments describe the save as a rebuild in a synced temporary file followed by a rename. Three names do not match them. RDR_CAL_OPEN_TEMP (-606) is documented as the current calibration file existing but being unreadable. RDR_CAL_CLOSE (-607) is documented as the directory sync after the rename failing, with the new content possibly not surviving a power cut. RDR_CAL_REMOVE_TEMP (-608) is documented as removing the old backup failing. In each case the name points at a different step from the one the comment describes. The block comment above also treats -607 as special, since it is the one code where the file already holds the new content.

I rename these three to RDR_CAL_READ, RDR_CAL_SYNC_DIR and RDR_CAL_REMOVE_BACKUP, keeping -606, -607 and -608. I considered renaming outright, but that breaks every host that spells the old names, and the numbers are the real interface anyway. Making them preprocessor macros would also work, but they would not be scoped like the enum and would sit oddly among the enumerators. Declaring the old names as enumerators equal to the new ones keeps both spellings in the same enum with identical values. A short comment marks them as earlier names. Duplicate values are legal in a C enum. The only thing to watch is a host switch that lists both an old and a new name: that becomes a duplicate case label, and a host mixing the names in one switch would have to pick one. The other codes are untouched, and I realign the comments so the block stays readable.

The save implementation and its tests should move to the new names so the project itself no longer uses the misleading ones. The calibration-file tests probably check RDR_CAL_REMOVE_TEMP when the backup is turned into a non-empty directory, and RDR_CAL_OPEN_TEMP when the calibration file's name is a directory. Both should expect the new names. I still need to look at the save code and any documentation listing these codes.

A test should check the numbers under both spellings: RDR_CAL_READ and RDR_CAL_OPEN_TEMP are 606 when negated, RDR_CAL_SYNC_DIR and RDR_CAL_CLOSE are 607, and RDR_CAL_REMOVE_BACKUP and RDR_CAL_REMOVE_TEMP are 608. The existing check program that already verifies RDR_BAD_CHECKSUM's value and the struct offsets is the natural place for this, so an accidental renumbering or a dropped alias fails the build's checks.